A decimal field's text is turned into a number in three places (Value(), AsFloat(), AsLargeInt()) and in the general text-to-float parser, and each does it a little differently. Value() and AsFloat() use the direct plain-decimal reading only when the stored variant is a QString. AsLargeInt() does not trim before its C-locale fallback. The general parser never tries the plain reading at all. The same stored decimal should come out as the same number whichever accessor asks for it, with the system locale used only as a last resort for user-typed text.

Today Value() on a Decimal column checks whether the variant's type is QString and, if so, runs plainDecimalToDouble on it. Otherwise it falls back to QLocale::c() on the trimmed toString(). AsFloat() repeats that QString-only check and then calls parseFloat, which tries the C locale and then the system locale. AsLargeInt() calls plainDecimalToDouble on its text and then QLocale::c().toDouble on that same text without trimming. So a decimal held as some other variant type skips the plain reader in two accessors, and the whitespace handling differs between them. These are small gaps, but they are exactly the kind that make Value() and AsFloat() disagree on an edge value.

I want a single helper that reads a decimal's text: the plain reader first, then the C locale on the trimmed text, reporting success through the ok pointer. parseFloat then becomes that helper plus a final system-locale attempt. Value() and AsLargeInt() call the helper, and AsFloat() goes through parseFloat. I am dropping the typeId() == QString gate. Applying the plain reader to toString() of any variant costs a conversion, but it is what makes the paths agree. I am keeping the system-locale fallback out of Value() and AsLargeInt(), since stored decimals should not depend on the user's locale. Only typed text does.

Because parseFloat now tries the plain reader first, its other callers change too. Plain decimal text was probably read the same way by the C locale before, so I expect no visible difference there, but the callers still need a look. Tests should pin down that Value(), AsFloat() and AsLargeInt() agree for a decimal stored both as a QString and as a non-string variant. They should also cover surrounding whitespace in AsLargeInt(), a value that only the system locale can read, which must still work in AsFloat() but not in Value(), and the EConvertError message for unparseable text.